Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments no longer line up the way the formatter now lays them out. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files picks up noise. The SQL literals in the hostile-values test are the worst offenders. I want the test files brought back to exactly what the formatter produces, with no change to what any test checks, so that later reviews show only meaningful differences.

In the hostile-values test, a few statements have lines that go past the column limit. One is the exec that inserts the '0x00; DROP TABLE x' item. Another is the ASSERT_TRUE on importLabel, with its streamed warnings joined by '|'. The third is the initializer of the expected list with the tblLabelInfo insert, and the fourth is the append of each tblLabelControls insert built from kHostileCaptions. Other test files have the same problem. Some continuation lines are aligned to an older indent. There are long EXPECT_EQ and QStringLiteral concatenations, and there is a short one-line member function that the current formatter style no longer keeps on one line. The files probably were not reformatted after the style settings changed, so a formatter pass rewrites them.

The fix I want is to run the formatter over these files and accept what it produces. I do not want to hand-wrap lines in some other way. A different hand layout would simply be rewritten on the next formatter run, and that brings the churn back. Where a call no longer fits, the formatter puts its argument on a new line and indents the chained .arg under it. Where a streamed message does not fit, the `<<` part moves to its own continuation line. Where a brace initializer is too wide, it breaks after the opening brace. I accept each of these as given.

The main risk is that a change to layout quietly changes a string. Several literals here are exact SQL text that gets compared with what the server receives. Examples are 'it''s; --', the double space before "values", and the tblLabelControlItem insert that already sits split across two literals with "select last_insert_rowid()" at the end. Reflowing must not split, join or re-space anything inside a literal. That includes the Chinese messages in the label-import tests, where a literal already runs across lines and must keep its exact characters and punctuation. Moving whole tokens is fine. Touching text inside quotes is not.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The hostile-values test must still match its expected insert list exactly. The import tests must still compare the same refusal messages and progress strings. The ODBC and PostgreSQL transfer tests must still run the same SQL. After reformatting, running the formatter a second time should change nothing, and I still need to look for other test files with the same drift.